The JSON operation vocabulary has no way to stash untracked files along with the working changes (as `git stash push -u` does). It also cannot show which files a stash holds or the diff of one file in a stash. Clients need all three operations, named `SaveStashIncludingUntracked`, `OpenStash` and `OpenStashFile`. Until then, stash content can only be applied or popped blind.

This file maps each operation struct to its JSON name and fields through the `GC_VARIANT` and `GC_UNIT_VARIANT` macros, one line per alternative, ending with `FilterHistory`. The three new structs now exist in the `operation` namespace and have been appended to `GitClientOperation`. The JSON layer still has no mapping for them, so they cannot be encoded or decoded. I'll register `SaveStashIncludingUntracked` with `message`, `OpenStash` with `index`, and `OpenStashFile` with `index` and `path`. These go after `FilterHistory`. The variant's alternative order is fixed, and the unknown-variant error lists names in order, so new entries belong at the end, matching the variant. None of the three is a unit variant, since each carries data.

Tests need to pin down four things. The unknown-name error message should list the three new names last, in that order. Encoding should stay compact, for example `{"OpenStashFile":{"index":1,"path":"a.txt"}}`. Round trips should hold for an empty message and a non-ASCII path. `index` is a `uint64_t`, so its full range should survive, as the existing `ApplyStash` tests already check.